When a wall's controller accepts connections but then never answers, the panel keeps retrying at the usual reconnect interval. Each attempt blocks the panel's thread for the whole wait. Silent controllers should be retried less and less often, up to a capped wait, while refused connections keep the normal pace.

Today timerTimeout sets the interval to reconnectMs() whenever the panel is disconnected and calls reconnect(). If KeepAlive fails, it clears the windows and drops m_connected, and nothing more happens. A controller that accepts the connection and stays silent therefore costs a full blocking wait every reconnect interval. I want to count consecutive exchanges that the controller accepted but left unanswered, using m_ctrl->unanswered() after a failure. The interval from that point comes from retryMs(), which starts at the reconnect interval, doubles with each further miss, and stops at kLongestRetry (12) times it, so 5 s up to 60 s. The backoff depends only on the failure count, because the blocked time is paid on every attempt regardless of how long it lasts. A refused connect costs nothing, so it does not count.

The count resets on an answered KeepAlive, in setWall, and in disconnectWall. A failed listWindows in connectAndEnumerate also counts. setWall and showEvent must start the timer with nextTickMs() instead of the keep-alive interval, so a restart does not undo the backoff. The shift in retryMs needs a cap on the doublings and 64-bit arithmetic so it cannot overflow. Tests should check that retryMs(0) and retryMs(1) equal the reconnect interval, that the value doubles after that, that it clamps at 12×, that the count resets after an answered keep-alive, and that refusals leave the interval alone.